When the program cannot draw one of a report's pictures (house results, heat-source results, PV yields, solar collector and the like), the report plug-in should not put a placeholder text such as "#???#" into the report in its place, and should not take the report as finished. The picture's token should count as failed, so the report comes out incomplete and is not saved. The plug-in itself should show no message, because the program already explains which picture is missing and why. Values that are not pictures keep their "#???#" marker when they come back empty.

The program answers a picture it cannot draw with the empty value. This happens when a chart cannot be written, when a project has no PV plant, or when there is no system value for the solar collector picture. The plug-in probably formats an empty value the same way for every id, as the "#???#" marker. That puts a meaningless marker in place of a picture and lets the report pass as complete. I want `SetzeTokenWert` to recognise the picture ids and handle them differently. For a picture id that arrives empty, it should store no token value, add the token to `FehlgeschlageneTokens`, and raise no message of its own. The program side gathers one message that names every missing picture with its reason, so a second message from the plug-in would only duplicate it. Every other id keeps the existing marker, which is why I am not changing how the empty value is formatted in general.

The test goes through each picture id one at a time: 667, 668, 669, 670, 671, 672, 683, 685, 695, 696, 697, 699 and 700. For each, it checks that `TokenWerte` stays empty and that the failed set holds exactly that one token. It also checks that the message log is still empty afterwards. To pin down the edges, it checks that ids near the picture range (666 and 686) and an ordinary id (100) still format an empty value as "#???#". Report generation must then end incomplete and refuse to save, and the document side must name the missing pictures. Those parts have their own tests.